Closing the main window must end every web request that is still waiting on the main thread. The light, non-Edge web tab fetches its page on the main thread. A page from a server that never answers should therefore not keep the close waiting. Today that case is not covered by the close tests. It should be checked alongside the other main-thread web requests, so a stalled page cannot hold up shutdown.

The close test AWebRequestOnTheMainThreadEndsAtTheClose runs over a table of cases. Each case has a description, a server path, a flag, an action that starts a request, and an optional check that runs afterwards. Several main-thread fetches are already in the table, such as the one whose check makes sure no HYX_License.csv or HYX_Links.txt file appears in the home folder. The light web tab is one more main-thread caller. When the Edge engine is not used, opening a URL fetches the page synchronously. If that fetch does not end at the close, the app hangs on a stalled server.

I add one more row rather than writing a separate test, because the table already provides the stalled server, the close and the timing guard. The action sets Configuration->UseEdge to false so that the light viewer is used. It then calls OpenURL through BookHostOf(*Viewer) on UpdateServerBase() plus "page.html", with links::OpenType::otLogic, matching the row's "/page.html" path. The flag stays false like its neighbours; I am probably reading its meaning right, but I still need to check. No post-check is needed, because the page writes no file, so the last field is nullptr. This requires the headers for Configuration, LinkRules, ViewerBookHost and StatusCheck, where UpdateServerBase probably lives. What the row pins down is that the close returns promptly while the page request is still pending.